When the CLI renders a single still image it writes nothing to stderr, so a user or a log cannot tell that the file was written or where it went. The CLI should report each written frame on stderr, one line per file, even for a one-image render.

Today the first reference case, a single flare rendered to flare.png with a fixed seed and three threads, expects stderr to be empty. That fits a quiet CLI. The progress work now adds a per-frame message, "lensflare: frame N written to PATH (n/total, ...", and the display's FrameWritten is called for every output, stills included. So the empty-stderr check has to go. Relaxing it to "contains something" would be too loose. Instead the test should pin down that stderr begins with "lensflare: frame 0 written to " plus the full path and " (1/1, ", and that it holds exactly one newline.

The text after "1/1, " probably carries timings, so the test leaves that tail open. The single-newline count matters because it catches any stray status-line redraws or extra messages when stderr is not a terminal. The pixel hash check stays the same, since logging must not change the image. Other CLI tests that expect silent stderr probably need a look too.